When the time control is set as the whole game in one period (moves per control of zero), every move is handled as if a new control period had started, so time keeps being added back to the clock. A sudden-death game should never add base time after a move.

Today CountGameMove decrements MovesLeft[Mover] and, when it reaches zero or below, sets it back to MovesPerControl and, if MaxTime is non-zero, goes on to refill that side's clock, probably by adding the base time. With MovesPerControl at 0, MovesLeft can never stay positive: each decrement falls to zero or below, so the branch fires on every move. The side is reset to 0 and gets time back each time, which turns a sudden-death control into an unlimited one.

I'll have CountGameMove return at once when MovesPerControl <= 0. Patching inside the refill branch would still decrement MovesLeft below zero and leave the time logic to sort it out, so I prefer to bail out early. That also treats a negative value as a whole game, and MovesLeft is never touched. The test sets MovesPerControl to 0 and MaxTime to 5000, then calls TestState. It sets White to 300 and plays d2d4 and d7d5. White must stay at 300, Black at 5000, and MovesLeft[SWhite] at 0. The existing "no base time" check after it needs MovesPerControl set back to 1, so it still tests what it meant to.